When I import IGC files into a logbook, two things can go wrong without anyone being told. If the place finder never answers, the flights come in with no take-off or landing place. If a flight's score cannot be written, for example because the disk is full, the failure passes silently. I want the user told about both. Flights imported without places should be named in the same end-of-run alert that already lists failed files, or in an alert of their own if no file failed. Scores that could not be saved should be reported once per run, together with the reason.

Right now runFinished ends the progress sheet and, only when summary.failed is non-empty, calls showFileFailures. That puts up one alert listing each file and why it failed, then emits failuresShown. The summary already carries placesMissing, the paths of flights the place finder could not name, but nothing reads it. The XCQueue can emit scoreNotSaved with an ObjectId and a reason, and nothing here listens for it either. In both cases the data is in the logbook with gaps, and the user cannot tell why.

For places, I keep to the existing rule of one alert per run. When files also failed, I add the missing-places paragraph to the failures text, separated by a blank line, rather than raising a second box. When only places are missing, a new showPlacesMissing raises its own alert, titled "%n flight(s) imported without places". A static helper builds the body: the file names, not full paths, joined by newlines. Both routes share that text so they read the same. showFileFailures takes the extra list as a parameter and still emits failuresShown with the failures alone.

Scores are harder because scoreNotSaved fires per flight, and probably asynchronously, after the import run. A full disk refuses every flight in a batch, and one alert per flight would bury the user. So I count failures in m_unsavedScores and keep the last reason in m_unsavedReason. On the first failure (count going from 0 to 1) I schedule showUnsavedScores with a zero-delay singleShot. The connection is queued, so signals already waiting in the event queue are probably counted before the timer fires. showUnsavedScores swaps the counter back to 0, returns if it was 0, and otherwise shows "%n score(s) could not be saved". The body explains that the flights keep "calc" and are scored again the next time this logbook opens, followed by the reason. Resetting the counter means a later batch gets its own alert. Using the last reason is acceptable because a full disk gives every flight the same one. I considered folding scores into runFinished, but scoring may finish after the summary. The header needs the two members and the new declarations, and the source needs QTimer.

One edge case is an interaction that is not set. Both new alerts are skipped when m_window->interaction() is null, as the existing alert already is.

I want two tests. One points a PlaceFinderLookup at a port where nothing listens and imports a single IGC file. It should pin exactly one alert, starting with "1 flight(s) imported without places|" and naming the file, with the flight still in the list. The other adds a SQLite trigger that aborts updates of freeDistance with "database or disk is full", then imports two flights. After waiting, it should pin that exactly one alert appears, containing "could not be saved" and "disk is full".